Tests cannot catch figures (the About statistics, the retention stepper values) drawn in a font whose digits differ in width, because the test machine's default font may already have digits of one width. We need tests to run under a proportional-digit application font, when one is installed, so that figure fonts are really checked.

Today the test helpers in this header offer event-loop waits and `labelTexts`, but nothing that controls the application font. If the default face already has digits of equal width, then `hasMonospacedDigits` on a label's font passes whether or not the view asked for `monospacedDigitsFont`, so a regression goes unnoticed. I want a small RAII guard. It saves `QApplication::font()` and walks `QFontDatabase::families()` at the saved point size. It picks the first family that actually resolves to itself (checked via `QFontInfo`, since the database lists names that may fall back to something else) and whose digits are not monospaced. It sets that face as the application font and restores the saved font on destruction. Copying is deleted so the restore cannot happen twice.

Some machines may have no such font. So the guard records whether it found one, and tests either skip (as in About) or make the font assertions conditional (as in the retention stepper test). The About test expects at least 15 statistics figures. The stepper test resets the guard early, with `std::optional`, so its later text assertions run under the normal font. The header needs `TextStyles.h` for `hasMonospacedDigits`.